The scenario journey tests repeat the same opening in more than one test. Each one goes from the Scenario screen's "+" through device selection, ticks the Hall, and waits for the naming screen, and each carries its own copy of the local pointers and checks for this. The duplicated setup makes the photo tests longer than they need to be and lets the copies drift apart. I want the route to the naming screen with the hall ticked written once and shared by these tests. The tests themselves should check exactly what they check today.

Today at least two tests in TestJourneyScenarios open with the same block. They declare a SceneViewController and a ChooseControlViewController as nullptr, call openSelectDevices to fill them, QVERIFY both, call tickAndGoOn with "Hall", then waitFor a SceneEditNameViewController and QVERIFY it. The first test goes on to use only list and naming. The second one, the Escape-handling test, also uses choose. So one shared helper has to give all three screens back to its caller.

QVERIFY returns from the function it sits in, so a helper returning a pointer can't fail cleanly when the check is inside it. openSelectDevices already fills out-parameters for this reason. I'll follow that pattern with a small Path struct holding list, choose and naming, all starting at nullptr. A helper toNamingWithTheHall(Path &) fills the struct and runs QVERIFY(path.list && path.choose) internally. If that check fails, the helper returns early and naming stays null. The caller then checks QVERIFY(path.naming), which ends the test. That one check catches both an early failure and a naming screen that never appears. A failure inside the helper still logs, and QTest::currentTestFailed would also catch it, but checking naming is simpler and gives the same result.

To keep the rest of each test as it is, I'll copy the struct members back into local pointers named list, choose and naming after the check. The first test copies only list and naming, since it never uses choose. This avoids unused-variable warnings. The FeedProbe install and its scope guard stay where they are, ahead of the navigation. No new test is needed. The existing photo tests should pass unchanged, which shows the helper reaches the same screens the inline copies did.